The scripted test server listens only on 127.0.0.1. When "localhost" resolves to ::1 first, a client connecting by name cannot reach it. The server should also answer on the IPv6 loopback wherever the system has one. A test should confirm that connecting to "::1" works.

Today ScriptServer binds one IPv4 listener on an ephemeral port, and AcceptLoop polls and accepts only on listenFd_. A client whose resolver returns ::1 ahead of 127.0.0.1 gets refused, so tests that use "localhost" depend on resolver order. I'll open a second socket on in6addr_loopback at the same port, with IPV6_V6ONLY set so it doesn't clash with the IPv4 bind. If socket fails the descriptor is already -1, and if bind or listen fails, I close it and leave the descriptor at -1, so the server still works on hosts without IPv6. AcceptLoop polls both descriptors, or only the IPv4 one when there is no v6 listener. Stop closes the v6 socket too. I also update the header comment.

The test first checks whether a bind to [::1] succeeds and skips if it doesn't. It then connects CTCPSocket with "::1" to the server's port, sends an 18-byte request and expects the Echo reply to contain "got 18". That shows the v6 path is really served.